When the input gain, mix or output gain changes, the new value is ramped in over one audio block. How long that ramp lasts therefore depends on the host's buffer size. At very small buffers, down to one sample, the ramp is so short that a change is effectively a step, and automation or knob moves click. At large buffers the same move is sluggish. The level changes should glide smoothly over a fixed length of time, whatever the block size. The first block after preparing should still take the values as they stand, with no glide.

Right now processReverbChain keeps a previousLevels struct and a previousLevelsKnown flag. When a level differs from the previous block's value, the input gain goes through applyGainRamp, and mixIntoOutput steps mix and output gain by (new - old) / N per sample. The ramp is always exactly one block long. At 4096 samples it is smooth, but at a block of 1 the value just jumps. That dependence on the block size is the whole problem. The formula is correct; the span over which it is spread is wrong.

The fix is to give each of the three levels its own juce::SmoothedValue<float, Linear>: inputGainRamp, mixRamp and outputGainRamp. Each is reset in prepareToPlay with the sample rate and a fixed levelRampSeconds of 0.02, and each advances one step per sample. I could keep the hand-rolled per-block interpolation and just carry the leftover progress across blocks. But that rebuilds what SmoothedValue already does. The cut filters and the air shelf already use SmoothedValue through selvane::setSmoothedTarget, so using the same helper here keeps the levels consistent with those parameters. The levelsKnown flag stays, renamed: on the first block after prepareToPlay I call setCurrentAndTargetValue, and afterwards setSmoothedTarget.

The per-sample step has to be shared by every channel. Otherwise channel two would read a later glide value than channel one. That means flipping the loops: samples on the outside, channels on the inside, reading through getArrayOfWritePointers. This applies to the new applyInputGain and to the mixIntoOutput that now takes no arguments. When nothing is smoothing, I keep the plain vectorised path using getTargetValue. That matters because the steady state is by far the common case.

One edge case is the cleared buffer. At the moment the input gain multiply is simply skipped when buffer.hasBeenCleared(). If a glide is under way during a cleared block, it still has to advance by numSamples, so I call skip(). Otherwise silence would freeze the ramp, and it would resume late once audio returns. I have to be careful to check isSmoothing before hasBeenCleared, so the skip actually happens. Mix and output gain are advanced sample by sample in mixIntoOutput anyway, so they need no special case.

The header loses BlockLevels and the old mixIntoOutput signature. It gains the three ramps, the levelRampSeconds constant and the applyInputGain declaration, and the source file needs the SmoothedTarget include. The other glides should be checked for the same one-step-per-block pattern. In the air shelf, gainDb.getNextValue() is called once per block, which makes its glide block-size dependent too, so it gets the same per-sample treatment. The cut filter test currently assumes the glide ends after one 48-sample block. That assumption needs revisiting, because the glide now runs at its real length: 50 ms there, about 2400 samples.

The old test, LevelChangesMoveLinearlyAcrossTheNextBlock, encodes per-block ramps, so it has to be replaced. The new test should run block sizes 1, 64 and 4096 against a constant input with mix at 0, so the gains are seen alone. It should set the output gain before the first block and check that it takes effect immediately. Then it should change a level partway through and check that the output follows a linear glide of levelRampSeconds × sample rate samples. That glide should be the same sample for sample at every block size, and it should land exactly on the target.